The window controller carries its own copies of facts that belong to one conversion: which base goes in which box, how many octal and hexadecimal digits a length needs, and whether a length falls in the 32-bit or the 64-bit range. That split is also why a front-end-wide maximum length and per-width helpers exist, and it keeps conversions from working at lengths beyond 64 bits. I want a conversion to be described once, independent of the window's globals, so that every front end shares the same box order, digit counts and ranges. The window itself keeps lengths of 1 to 32 bits.

Right now the controller holds a four-by-four `labels` table indexed by `Base`. It gives the number box's label and then the three result boxes in the order Convert fills them, and `base_name` reads the first entry of a row. `update_lens` works out `l_hex` and `l_oct` itself as the length divided by 4 and by 3, rounded up. `value_bits` and `box_chars` pick 32 or 64 bits, and the normal or wide box, depending on whether `len` is above 32. `max_len` records the longest length the running front end offers. Each front end therefore has to agree with this file on order and widths, and the 32/64 split hard-codes two word sizes.

The conversion unit that is taking shape works with words of 32, 64 and so on up to 4096, fixed by the length. It also now owns the `Base` and `Mode` enums. So I will have `write_labels` loop over the four label boxes and ask that unit which base sits in box `i` and what its label is. `base_name` becomes that label for the input base, and `update_lens` copies the digit counts from its length description. I prefer this to keeping the table and the arithmetic here and making sure the two match, because two sources of truth are how the order drifts. `max_len`, `value_bits`, `box_chars`, `box_size` and `accepted_at` go away, together with their declarations and the reset of `max_len` in `reset_process_state`. The header instead gains a way to read the window's current settings as one value. Every caller of the removed helpers still needs a look, probably including the 64-bit front ends and the number-box reading.

The edge cases are the box order for each base and the digit counts at lengths that are not multiples of 3 or 4. The defaults of 32 bits, 11 octal digits and 8 hex digits must still come out of the new source. Tests should pin down the four labels for each of the four bases, and `l_oct` and `l_hex` after `update_lens` at 1, 3, 4, 5 and 32. They should also check that `reset_process_state` still restores 32, 11 and 8.